The test suite checks the same facts in more than one place. For example, the odd enumeration member names (leading digits, spaces) are pinned in the type-model tests and again in the IDL identifier tests. This slows down test maintenance. Trim the tests so each behaviour is checked once, where it matters, without losing coverage.

The type-model tests have a case, EnumerationMemberNamesKeepSpacesAndDigits. It walks every Enumeration and collects member names that contain a space or start with a digit, then expects exactly "3D", "Fixed Single", "Left Justify" and "Right Justify". Those names only matter because IDL cannot take them as identifiers. The IDL text tests already feed "3D" and "Fixed Single" through IdlIdentifier. They also check that no two enumeration members in the library map to the same identifier. So the type-model case adds little except a brittle list of names. Renaming or adding a member whose name has a space or leading digit would break it without any real regression.

I'll drop that test and the cctype include it alone needed, since std::isdigit was its only use there. The registry and registration-row tests are being trimmed the same way, so this fits the wider cleanup. LookupsIgnoreCase stays as it is. The IDL identifier test is the one that should still pin the leading-digit and space cases.